When a Skype main.db is opened with a hot rollback journal beside it, the journal is trusted whenever it reads cleanly. SQLite can still leave a torn database after playing that journal to its end. The examiner should be warned when this happens. They should also be warned when the rollback could not be checked at all, so the previous state is not quietly taken as sound.

Today OpenSkypeMainDb fills in the recovery run's WorkFolder and PrivateFolderPrefix from Case.Path(). After the import it tells the examiner whatever sits in CutShort, JournalDamage, Unreadable and DamagedPages. Each one goes into the case's history and into a warning box. JournalDamage only carries the journal reader's own DamageText. A journal whose walk looks fine is never tried by SQLite itself, so a rollback that ends in a torn database goes unnoticed. The recovery side will now replay the rollback on a private copy and run SQLite's quick check on the result. The copy belongs in a new working folder beside the case, so the form has to hand over the case path through CasePath. Otherwise the recovery falls back to WorkFolder joined with the file name.

The check can itself fail, for example when the copy cannot be made. That outcome is not damage, so it should not truncate the journal. It still has to reach the examiner, which means the form's list of things to tell needs JournalUnchecked added next to JournalDamage. Like the others, it is told only when the import happened and the text is non-empty. A test should cover three cases. A journal SQLite rolls back into a quick-check failure should show up in JournalDamage. A copy that cannot be made should show up in JournalUnchecked and produce one warning. A clean journal should produce neither.